When the colouring tips window is open and the user switches keyboard layout, the window ignores the change. In letter mode the board would take new symbols for the new layout, for example Greek letters, but the dialog keeps the old symbol table and font. Letters already typed no longer match what the user can type, and newly typed letters in the new alphabet are not recognised. The window should follow a layout change the way the board does. Typed tips should keep the digits they stand for and be rewritten with the new symbols. In digit mode the typed text should stay as it is.

Today the window reads the board facts once, in the constructor. It builds `table_` from `board.symbols`, and only when `board.symbol_font` is set does it give `entry_` the board's font. Nothing in the dialog reacts afterwards. `AskColouringTips` runs `exec()` modally, so while it is up the main window cannot react to a layout switch for it. The board's symbols can go stale, and so can the dialog's. A tip typed as "c" keeps meaning 3 under the old table, but a letter from the new alphabet maps to nothing.

The dialog cannot work out the new symbols itself. Only the board knows them. So I'll have the caller pass in a callback, `TipsBoardRefresh`, that returns fresh `TipsBoardFacts`. On the main window side it calls `board_->KeyboardChanged(true)` and then re-reads the facts. That means pulling the fact-gathering out of `colouring_tips` into a helper that both the first call and the callback use. The constructor parameter defaults to empty, so existing callers and tests keep working, and an empty callback makes the change a no-op. I'll move the font and table setup into one `follow_board` that both construction and refresh use. It resets the entry font to the dialog's own font when the new facts carry no symbol font, which the constructor never needed to do.

On the order of work inside the change handler: I must turn the current text into digits with the old table before I swap in the new one. After that I rebuild the text from those digits with `stored_tips` and `shown_tips`, using the new symbols. That only applies in letter mode; digits are unaffected, so in digit mode I stop after following the board. Setting the entry text would normally feed back into the form through the text-changed handler, so I'll block the entry's signals while writing and call `show_rule_state` myself. One edge case is text put aside under "all pairs", where the entry is disabled and shows nothing. `form_.entry()` hides it, so the form needs a `text()` accessor that returns it regardless and a `retype` that stores it unconditionally. Otherwise the hidden text would keep old letters and come back wrong when another rule is chosen.

Qt delivers `KeyboardLayoutChange` to widgets, probably to the focused one. So I'll catch it both in an `event` override on the dialog and in the existing `eventFilter` for `entry_`. It is not obvious whether both can fire for one switch. A second call should leave the result unchanged, since parsing the text with the table the first call installed gives the same digits back.

The tests should cover three cases. In a letter-mode window, sending the event should call the refresh exactly once and turn "c a 3" into the first and third Greek symbols, with the "3" dropped. A new-alphabet letter should then parse to its digit on OK. With the text put aside under rule 4, the entry should stay empty, and switching back to rule 1 should show the rewritten text. In a digit-mode window, the text should stay exactly as typed.